The part show/selection dialog relies on the window manager to maximise it. Where no window manager acts, or before one does, it opens too small, so the preview has no room to show a whole page of pieces. Users also aren't told that hiding is done by clicking in the preview, not in the list. The dialog should open filling the screen's available area and show that hint below the list.

Today the constructor builds the side column with the list and its buttons, applies the texts, and ends with setWindowState(Qt::WindowMaximized). That is only a request. Without a window manager, as in an offscreen test run, nothing honours it, and the dialog keeps whatever small size its layout asks for. The preview then gets squeezed. So before requesting the maximised state I set the geometry myself to the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. I guard against a null screen. I keep the maximise request so a real window manager still treats the window as maximised. This is simpler than computing a minimum size from the cell grid.

For the hint I add a word-wrapped label under the list, with the text from textid::kDisplayClickHint. I fix its width to the list's width so a long translation wraps instead of widening the side column and taking room from the preview. It gets an object name and an accessor so tests can reach it.

A test should check several things. The frame geometry should equal the primary screen's available geometry. The preview should take more than half the width. All 8 columns and 3 rows of a page should fit, with the cell size at least kMinCell, and cells should return to kCell when there is room. The hint should be visible, carry the expected text, and sit below the list.